The shelf's book menu has no way to put the selected books' files on the user's own server for their account. Users want "放到我的服务器" from the shelf. It should be offered only once signed in, and they should see progress while it runs and the outcome when it finishes. Books that could not be sent should be named in a message.

The main window header already exposes the sync state through a tool button to the right of the tab buttons, with `connectSync`, `showSyncState` and `placeSyncIndicator` driving it. Nothing like it exists for uploading private copies. The upload runs while the user keeps working, so a modal dialog would be the wrong fit. I add a second text-only tool button beside the sync indicator. It stays hidden unless an upload is under way or has just finished, and a getter `privateCopyIndicator()` lets tests reach it. A separate `connectPrivateCopies()` wires the book menu's request to the account's uploader and feeds its progress into that button. It returns early when there is no account sync. Layout goes through the existing `placeSyncIndicator`, so both buttons are positioned in one place, and that function needs to learn about the new button.

Edge cases: after finishing, the count stays up for 10 seconds and is cleared only if the text has not changed since, so a newer run is not wiped. When nothing was sent, the text is empty. Failures go into one message after all books are done, not one message per book. A test should pin down that the menu item is disabled before sign-in and enabled after it. Across three books where one file is missing, it should check that two are reported sent and that a single message names the missing one.